Many "read failed or not set" tests repeat the same pair of checks after arming a simulated fault. When a failure is expected, they assert that an error was returned and compare its text. Otherwise they assert that no error was returned. The copies drift in form and are easy to get subtly wrong. I want one shared way to state "the call ended exactly as the armed answer dictates", used consistently in the RAC context and restore tests and their siblings.

Right now RacContextPrepareTest.BackupOptionReadsFailedOrNotSet and RacRestoreStepTest.DestinationDatabaseNameFailedOrNotSet both branch on the expected outcome. In one branch they run ASSERT_TRUE(err.IsError()) and then EXPECT_EQ on GetErrorStr(). In the other they run ASSERT_FALSE(err.IsError()) with the error text streamed in. The same shape appears across the PrepareTest, NothingToDo, SAP, index and Oracle context tests. I plan a single predicate in the readanswer helpers, EndedAsArmed(err, failure), that takes the expected failure text or nullptr. It returns true only if the error state and its string match that expectation. Each call site then becomes one ASSERT_TRUE before any per-case checks.

I prefer a predicate over a macro or a fixture method because readanswer already holds Arm and the c_failed/c_notSet answers. Where a case table already carries a failure pointer, c.failure passes straight through. Where the test loops over answers, I pick the message when answer == readanswer::c_failed and nullptr otherwise. For the composed std::string in the local-node test I pass c_str(). That string must live long enough, so I keep it as a named local. Because a bare bool gives no context on failure, EndedAsArmed should probably print the mismatch (the got-versus-wanted error text) itself. Otherwise failures lose the detail the old << GetErrorStr() gave. The follow-up checks stay put: Reported().back(), IsSetJPR, the node list and the dbName values.